The fanout benchmark can only drive the relay as line-protocol clients. That tells us how the relay does for those clients. It says nothing about browsers, which reach the relay over WebSocket on its web port.

I want the bench able to run every client as a browser. Each client should upgrade over HTTP, post its lines as masked text messages, and read the relay's frames back. Ordering, completeness and latency should be judged the same way as for line clients.

Malformed or oversized input from the relay, or a refused upgrade, should drop that one client with a clear note. It should never crash the run or let a buffer overflow.

Today the reader's receive path in OnReadable treats every byte as line text. It prepends the client's carry, runs memchr for '\n' from the start of the buffer, strips a trailing '\r', and hands each line to OnLine. It then keeps the unfinished tail in client.carry. If that tail grows past wire::kMaxLine + 1 bytes, the client is lost with "line longer than allowed". The buffer is sized as kReceiveBytes plus room for one maximal line and its end. A browser client would receive an HTTP response head and then binary frames. Those would look like garbage lines, or trip the line-length check.

My plan is to split the scan in two. The existing memchr loop moves into TakeLines, which returns where the unfinished rest starts. A new TakeFrames handles clients marked web. Until client.upgraded is set, TakeFrames waits for "\r\n\r\n". Once the head is complete, it checks it with web::IsUpgraded and steps past it.

After the head, TakeFrames reads frames. For each one it parses the header with web::ReadServerHeader. If the payload is still partial, it returns the frame's start so the frame stays in carry. A whole payload goes through TakeLines, since a relay message should hold one or more whole lines. I reuse TakeLines on the payload and don't duplicate line parsing. The line checks in OnLine then stay the single place where content is judged.

TakeFrames returns nullptr once it has lost the client. OnReadable has to stop there and not touch carry.

The edge cases decide what counts as loss:
- A refused upgrade is noted with the status line.
- A declared payload above web::kMaxServerFrame is rejected before waiting for the bytes.
- A close frame loses the client as "closed by the relay with a close frame".
- Anything other than a final, unmasked binary frame whose payload ends in wire::LineEnd is reported through Foreign and lost.

Fragmented messages are refused on purpose. The relay only sends whole lines, and supporting continuation would need reassembly state for no benchmark value.

The size guard after the scan also needs three cases. Line clients keep the old limit. Browsers not yet upgraded are bounded by web::kMaxResponseHead. Upgraded browsers are bounded by kMaxServerFrame plus kMaxClientHeader.

The receive buffer must hold kReceiveBytes plus the largest carry either kind can leave. So I define kMaxCarry as the std::max of the line bound and the frame bound, which needs <algorithm>. The stuck-client path still runs after carry is assigned, so a stuck browser detaches from epoll the same way.

Elsewhere, Client needs the web flag and the upgraded flag, and the run has to connect browsers to the relay's web port. The sender has to frame posts as masked text without the line end, with extra room for the client header. The upgrade request itself probably belongs with connecting, and still needs a look.

Tests should pin down that:
- a response head split across reads is held, then accepted;
- a frame split anywhere, in its header or its payload, is carried and completed on the next read;
- several frames in one read each have their lines delivered;
- an oversized declared length, a text or non-final frame, a masked frame, a payload not ending in a line end, and a close frame each lose just that client with the right reason;
- line clients behave exactly as before.